The test suites for the program rely on two separate helper headers, one per test generation, with overlapping helpers under different names and namespaces. Reading a file is `read_text` in one and `read_bytes` in the other. Writing one is `write_bytes`. One suite builds WAV headers by hand while another has chunk builders. Shell commands are assembled with ad-hoc quoting. The batch test file should move onto a single shared set of test helpers, split by concern under one namespace. The tests should check exactly what they check today. A fix to a helper should then reach every suite.

Today the batch test file includes `v3_util.h` and reaches everything through the `v3::` prefix. That covers `TempDir`, `read_text`, `read_bytes`, `write_bytes`, `spawn`, `wait_for_exit`, `exited_with`, `file_exists`, `split_lines`, the simulated-array config writer, `demo_recording`, `looped_codes` and `s32le_bytes`. The other suites do the same with `v1_util.h` and `v1::`, with different names for the same jobs. The shared helpers are being regrouped by concern into `run_program.h`, `signals.h`, `simulated_array.h`, `temp_files.h` and `wav_bytes.h`, all in namespace `voicetest`. So I switch this file's includes to those headers and add `using namespace voicetest` above the anonymous namespace. I drop every `v3::` qualifier rather than adding a new prefix. The live suite and the v1-era suites get the same treatment.

The renames that matter here: text reads become `read_file`, and `write_bytes` becomes `write_file`. `read_bytes` keeps its name here because the beam comparisons compare `std::vector<unsigned char>`, and `expected_beam_file` returns one. I need to confirm the shared `read_bytes` still returns that vector type. The v1 suites now call `read_file` where their old `read_bytes` returned a string, so the two are deliberately different. I also need to confirm `write_file` has overloads for both a byte vector (`array.raw`) and a string (the WAV).

`write_wav16` currently builds a 44-byte header byte by byte with a little-endian lambda. The shared WAV byte helpers already offer `riff`, `fmt_chunk`, `chunk` and `pcm16`, which the v1 WAV tests use. I express the file as `riff(fmt_chunk(1, channels, rate, 16) + chunk("data", pcm16(codes)))`. The output must stay byte-identical, since `BatchWarnings` reads it back and derives expectations from it. That means `fmt_chunk` must fill byte rate and block align from channels and bits the way the lambda did. It must also add no pad byte for even-length data, and the data is always even for 16-bit samples. `pcm16` must take `int16_t` codes as two's-complement little-endian. That needs checking.

`manifest_members` builds its command by hand-wrapping the path in single quotes and leaving the script and output paths bare. A path with a quote in it would break that. I replace it with `shell` and `quote` on all three paths. This matches how the v1 suites run sox and also fixes the temp-directory case. Stdout and stderr still go to the same file, and that file's content is still printed on failure.

I leave the `ShellQuote` test's own `std::system` call alone. It pins down the program's `shell_quote` directly, and routing it through the test helper's quoting would blur what is under test. Its `TempDir` and read calls still move to the shared names.

No assertion changes. Exit codes 0, 10 and 20 stay the same, as do the arecord command line, the log lines, the manifest member count and the file-absence checks. The suite passing unchanged is the check that the helpers behave the same. The one place a silent difference could hide is the hand-built stereo WAV. If `BatchWarnings` still sees the same warnings and beam, the new builder matches the old header.